The Qt UI tests carry more bulk than they need. In the host lookup test, the case where the answer arrives in time takes a sprawling, deeply indented call and repeats the exact host parameter type. It should read compactly while checking the same thing.

The test first checks that a slow lookup is abandoned. It expects the address to hold Ipv4(7) and the timer to have run, then releases the blocked lookup. Next it calls qtui::LookUpHostWithoutFreezing with "fast" and a lambda. That lambda takes the host as const std::string& and writes 0x7f000001 only when the host equals "fast". Spelling out the full parameter type is what pushes the lambda onto continuation lines aligned far to the right. It also ties the test to the exact type the lookup passes. The comment above it only says what the assertions already show.

I'll declare the parameter as auto& so the lambda fits on the call line with a normal body indent. The comparison with "fast" still works whatever string-like const reference the lookup hands over, and auto& deduces the const. I'll drop the redundant comment. The assertions stay as they are: the call must return true, and the address must then equal Ipv4(0x7f000001). This goes with trimming and merging tests elsewhere in the suite.